The banner strip decodes whatever picture arrives from the network, whatever its pixel dimensions. A picture with huge dimensions can make the program allocate a great deal of memory just to display the banner. Pictures far larger than the strip should be refused the same way a broken picture is, leaving the banner empty.

Today showPicture wraps the bytes in a buffer, asks a QImageReader whether the data is animated, and then either builds a QMovie or falls back to QPixmap::loadFromData. Nothing looks at the declared image size first, so the sender decides how large each decoded frame is. The file can be small while its frames are enormous. QImageReader::size() reads the dimensions from the header without decoding, so I check that first. I treat an invalid size, or a width or height above a fixed limit, as not sane. For now I use 4096 in an anonymous-namespace constant. That value is well above the strip's fixed size and above ordinary screens.

The sane flag gates both the animated branch and the still fallback. An oversized picture then drops to the existing failure path, which probably reports the error and leaves the pixmap empty, just like broken data. One edge case: formats that can't report a size give an invalid QSize and are now refused too. That seems acceptable for banner art but should be kept in mind. A test should encode a PNG wider than the limit (5000×10), feed it through showPicture, and expect one more error and a null pixmap.